The pass-time report loses track of running stage timers when passes render in more than one GL context. If a stage is still being timed in one context and a stage is then marked in another, the first context's timer is never stopped. Later stage marks, frame ends and query reads in that context can then raise GL errors, and its figures come out wrong. Each context should time its own stages on its own, and switching between contexts must never leave a timer running or cut one short.

Today the report keeps one open stage and one owning context for the whole object. endOpenStage calls glEndQuery only when the owning context is current, but it clears the open stage whether or not it did. So when markStage runs in context B while A still has a GL_TIME_ELAPSED query active, A's query is forgotten but keeps running. The next markStage in A then calls glBeginQuery while a time-elapsed query is still active there, which GL rejects. endFrame in A no longer ends that query, so it goes on to read results from a query that is still active. releaseQueries has its own check on the owning context, and it too skips A's query when B was the last to mark.

Contexts already have their own ContextQueries entries holding the queries and used flags, so the open stage belongs there too. I'll add an openStage to ContextQueries and drop the report-wide openStage and openContext. endOpenStage becomes a free helper that takes the entry's open stage by reference, ends it and resets it to -1. The context comparison goes away, because an entry's stage is only touched while that entry's context is current. That is simpler than trying to switch contexts to close a query elsewhere, which isn't possible from here anyway.

markStage, endFrame and releaseQueries each end only the current context's open stage, through its entry. endFrame now does that only when an entry for the current context already exists, and without one there is nothing open to end. A test should interleave stage marks across two contexts, end a frame in each, release both, and check that there are no GL errors and that each context's stages were recorded.